Playback through the hardware audio channel can pick up extra delay that never goes away. If audio gets mixed before the sound server starts taking samples, the surplus stays in the writer's buffer for the whole run. Playback latency should recover instead of staying inflated.

Right now the playback chain goes mixer, volume, resampler, and then straight into the sound card writer. The writer can notice that its buffer holds more than it should and ask for samples to be dropped. Nothing listens to that request, though, so the backlog that builds up before the sound server starts consuming stays as extra delay. I'll put mediastreamer2's audio flow control filter between the resampler and the writer. It is set to the soundcard rate with one channel, the same as the writer. I'll also register a static onWriterEvent callback on the writer, with the flow control filter as user data, so the writer's drop requests reach it. This is better than flushing or resizing the writer, because the flow control filter drops samples gradually inside the graph.

When there is no playback card, the void sink takes the writer's place. In that case no callback is registered, but the flow control filter still has to stay linked. The destructor has to unlink both new hops and destroy the new filter. Tests should check that linking and teardown are clean with and without a card.